Several source and test files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Examples are long arithmetic expressions, attribute-laden function signatures and one-line function bodies. Running the formatter now rewrites these files, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In FragmentRows the continuation parameters of the signature are indented two columns past where the formatter aligns them under the opening parenthesis. Two expressions also run past the column limit: the scalar per-channel average inside the `one` lambda, and the vectorised `sum` built from four `Widen` calls plus 2. The companion files have the same kind of drift. Long `load` lambdas run over the limit, one-line bodies like `ClassOf` and `Abs` aren't expanded, and one `if` condition is split even though it now fits on one line. So the problem is that these files don't match the formatter's output, not anything about logic.

I'll do whitespace and line breaks only, breaking after `=` and indenting the continuation, as the formatter does, rather than hand-picking breaks or adding temporaries. Temporaries would change the code and would risk altering the integer promotion in `(a + b + c + d + 2) >> 2`. Tokens, operators and the `target_clones` attribute stay exactly as they are. Nothing new needs testing. The existing Fragment, Facet and Bilateral comparisons against the plain reference versions should still pass unchanged, and a check that the formatter reports no changes afterwards would keep these files from drifting again.